Building an index from gathered entries, whether merged with spilled runs or taken straight from memory, allocates a fresh key buffer for every entry that passes through to the leaf writer. Each entry is built, moved into the leaf buffer, and freed once its leaf is written. For builds of millions of entries this is millions of small allocations and frees for no gain. The build should allocate nothing per entry once it is under way, while producing exactly the same pages, separators, ordering checks and distinct-key count as today.

Today the merge hands each entry to its consumer as an rvalue. In mergeSegments, fromMemory makes a new IndexEntry every call, copies into it and moves it out, so its key storage goes to the consumer and a new one is allocated next time. The heap branch moves heads[best] out and then refills it with readers[best].next, so each head's key also has to be allocated again. LeafStream::add takes ownership and pushes the entry into buffer_. When a leaf is stored through storeLinked, its entries are thrown away. The move-only interface is the cause: no producer can keep its buffer, and the stream cannot get back the room of the leaves it has written.

I am changing the callback and add to take const IndexEntry&. A producer then keeps one entry, or each reader its head, and overwrites it in place. In mergeSegments I hoist e out of the lambda and pass heads[best] by reference. LeafStream copies the entry into storage it recycles. A written_ pool holds the entries of stored leaves, and add pops one and assigns key, row and child into it, using the capacity it already has. To fill that pool I replace the storeLinked calls in emit and finish with a local store that sets prev and next, stores the page, pushes the separator (last entry with child set to the page) onto above_, then moves the entries into written_. Moving the ownership story the other way, for example pooling inside the producers, would not help, because the stream still holds and drops the keys.

The merge into longer runs through Writer::put already takes e.key and e.row and works with a const reference. buildGathered's direct path reuses one e. I am assuming that storeLinked did nothing beyond what store reproduces, and that still needs a check. Tests should compare the pages, prev and next links, and separators built from memory alone and from many runs against the current output. They should also cover duplicate and out-of-order refusals, and a single-leaf build where the held leaf becomes the root.